The render command cannot choose which drawing style the drawing play mode uses, so a scripted stroke can only be rendered one way and the other styles cannot be checked from the command line. I want a `--drawing-style` option taking 0 to 3. Each style should draw the stroke where the gesture script moved the finger, and each should produce its own distinct picture. A value outside that range should be rejected like any other malformed input: one line of error, status 2, and nothing written. This makes every style reproducible and testable headlessly.

The render command already takes a seed-based setup, `--play-mode`, `--gestures` and `--out`, and it refuses malformed sizes, output names and particle counts with a single line and status 2. The renderer has a `drawingStyle` field, and in play mode 7 style 3 draws recorded stroke stamps through the brush pass. But the command gives no way to set that field, so a render of the drawing mode probably always uses whatever default the renderer starts with. The fix is to parse a `--drawing-style` integer, bound it to 0 through 3, and hand it to the renderer before the gestures play. I want it validated in the same parser path as `--particles`, so that a bad value fails before any file is made.

For the test, I script one finger. It begins at (0.2, 0.5) on frame 1 and moves right 0.02 per frame for 30 frames, ending at 0.8 on the middle row. I render it once per style with `--play-mode 7`. Style-specific noise makes exact pixel checks fragile, so I check the image centroid instead. Its x must fall between 30 and 135, and its y must be within 25 of 60, which is loose enough for drift but still catches a stroke drawn in the wrong place or not at all. I also compare the PNG bytes of every pair of styles, so that a flag that is parsed but ignored fails the test.

Two edge cases need handling. A machine without a GPU must skip rather than fail, as the other render tests already do. The malformed-input table also gains a case for `--drawing-style 4`, which must fail naming the flag and write nothing. Whether negative values are rejected depends on how the parser reads integers, and I should look at that while I am there.